The test that opens a project with more records than the read limit allows is very slow under ThreadSanitizer. It copies about half a gigabyte of pixels, which takes most of a minute there. It should not run in those builds. Other builds should keep running it.

AProjectOfMoreThanTheReadLimitOfRecordsOpensAgain builds an 8192 by 4096 image, which is 128 MiB of pixels and the largest image the limits allow. It then saves and reopens a project made from it. The copies along the way add up to around half a gigabyte. Under ThreadSanitizer every memory access is instrumented, so this one test takes most of a minute. It checks no threading that isn't already covered. The limits' arithmetic runs on one thread. The same save and open path runs under TSan through smaller projects, for example Project.ALargeProjectReadsWholeWhileGivingItsPagesBack.

So I skip the test only when the build has TSan. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to go inside its own #elif defined(__has_feature) branch, or compilers that lack that macro won't parse it. I fold both checks into one local macro, VORTAN_THREAD_SANITIZER, and call GTEST_SKIP with a message naming where the path is still covered. I keep the image smaller only in this one build rather than skipping? No: the test exists to cross the read limit, so a smaller image would not test anything. Skipping is the honest choice.